The test sources are formatted by hand and do not match the formatter's output. Using-declarations and includes are out of alphabetical order. Line wrapping and continuation indents vary, and some one-line functions and case labels break the usual layout. As a result, running the formatter over the tests produces a large churn of unrelated edits, and real changes get buried in whitespace noise during review. The goal is for every test file to already be in the formatter's output form, so that a formatting run changes nothing. Test behaviour must stay exactly the same.

Today the settings test file has been laid out by hand. The using-declaration for `diagnostics::zavTestSettings` sits after the three `report::` ones, so the list is not sorted. Several `EXPECT_EQ` calls on `test.entries()` wrap their `Entries{...}` operands at arbitrary points with hand-chosen indents. In `GivesTheMissingValueVerdictsOnly` the second line of the `Entries` list is one column short of its opening brace. `PrintTo` sits on a single line, and the `SettingsFromAnUnreadableStore` base list is split across two lines even though it would fit on one. The other test files show the same drift: unsorted includes (`WebPage.h` before `PrivateNetwork.h`, `sstream` before `poll.h`), `case X: return "X";` kept on one line, and empty bodies spelled `{ }` across lines.

There is no logic fault here. The problem is that nothing has kept these files in the formatter's shape, so each person wrapped things their own way. Any later formatting run would rewrite all of it alongside whatever real edit prompted the run. I want that churn to happen once, on its own, with no behavioural content mixed in.

I considered fixing only the worst lines by hand, or fencing the big case tables such as `tableT` and `tableB` with formatter-off guards to keep their current look. Either choice leaves the files out of step with the tool, so the next run would flag them again. Fencing also spreads exceptions that someone has to maintain. I would rather accept the formatter's output everywhere, including the column-aligned grid it produces for the list in `unreadableStoreEntries` and the re-indented return list in `tableT`. Those look different from before but read fine, and they stay stable under later runs.

The points that need care are the ones where reformatting could change meaning. String literals must come through byte for byte, including the deliberately odd ones such as `"\"192.168.1.255 \""`, the `hex(1):` and `hex(7):` payloads, and the long heartbeat text that only gets rewrapped at its `+` joins. The comments inside `tableT` and `tableB` explaining why blanks spoil an address must stay attached to the cases they describe. Reordering using-declarations has no semantic effect. Reordering includes could, if some header quietly relied on another being included first. In each file the sort stays inside its own block separated by blank lines, with gtest and system headers kept in their groups. I still need to confirm that headers like `TempDir.h` and `WebPage.h` compile on their own in the new order.

The same pass covers the neighbouring test sources: the GUI tour test, the transport heartbeat test and the port-lister test. Fixing only one file would leave the formatter still reporting diffs elsewhere. Nothing outside formatting should change in any of them: no test names, parameters, expected entries or message numbers.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should build and every parameterised case should keep its name and its verdict; the `caseName` printer and `PrintTo` output must be identical. The useful check to pin down is that a dry run of the formatter over these files reports no differences afterwards. Ideally that check runs routinely, so the drift does not come back.